A single client address that opens many connections at once, as a browser or a NAT gateway often does, loses most of them. Once more than `waitingPerAddress` connections wait for a request head, the newer ones are closed. When every connection thread is busy, slow clients can keep their threads while waiting connections pile up with no bound and no answer. I want prompt clients served even in a burst. A connection beyond a bounded queue should get an immediate 503 with Retry-After. A header carrying a NUL byte should be refused, not cut short. Tests should cover all of this.

Today the connection guard enforces `waitingPerAddress` strictly. A connection that arrives beyond the limit evicts the oldest waiter of its address only if that one has waited at least `evictAfter`. Otherwise the newcomer is closed at once. A burst of honest connections from one address therefore loses everything past the limit, even though none of them is slow. Reads on a connection wait in `ready(fd, POLLIN, waitMs(readTimeout, deadline))`, and the TLS handshake waits up to the deadline. Neither looks at whether other connections are queued for a thread. A slow client keeps its thread for the full head time while others wait, and nothing bounds how many wait.

The fix is in the guard and the stream, not in this test file. In the per-address rule, "otherwise the newcomer is closed" becomes "otherwise both wait". Pressure eviction joins it: while connections wait for a thread, a new arrival, or a connection starting to wait for a head, closes whichever connection has waited longest for its head, if that wait reached `evictAfter`. A `queueLimit` caps the thread queue, and the next connection gets a 503 with `Retry-After`, or is simply closed over TLS. I considered just raising the default `waitingPerAddress`, but that only moves the cliff. Handing threads back needs the waiting connection to notice the pressure. A single poll cannot be woken from another thread, so I'll poll in short slices of `kPressureCheck` and ask `yieldsThread` between them. I'll keep the read timeout and the deadline as the outer bound through `readEnd()`.

The NUL-byte case is a separate worry. A value such as the API key followed by `\0xyz` could be compared up to the NUL and accepted. Whether the header parser already rejects it still needs a look. Either way a test should pin a 400 for a NUL in the authorization header and in an unrelated header. The clean key alone should still get 200, so the test proves the 400 comes from the NUL.

`HostileClientsTest` fixes one configuration, but the queue tests each need their own. I'll add a small `SandboxFixtureRunner` that starts a `SandboxFixture` with a given `ServerConfig` in its constructor and stops it in its destructor. It exposes `port()` and gives `TestBody` an empty body so it can be built directly. Copying is deleted, since it owns a running server. A `readAnswer` helper reads until close or until the socket stays quiet for a given time, which lets a test tell "answered" apart from "still waiting".

The burst test sets `waitingPerAddress` to 4 and opens 64 loopback connections. Each one writes a full request before any answer is read, and the test expects all 64 to start with 200 OK. Under the old rule most of those would be closed unanswered.

The 503 test uses one thread, `queueLimit` 1, and `evictAfter` of a minute, so pressure eviction cannot interfere. Of four idle connections, one holds the thread and one sits in the queue. Exactly two must be refused, and never the first. A refused answer must begin with the 503 status line and contain `Retry-After: 1` and a JSON body with `"statusCode":503`. The 300 ms quiet window is the edge to watch. The connections holding the thread or the queue slot send nothing, so an empty read means "waiting", not "failed". Last, the first connection sends its request and must still get 200, which shows the refusals did not disturb the one holding the thread.